Loops, and ifs that skip their branch, read ahead to their end before anything runs. When the text nests deeper than the nesting limit, the interpreter should refuse it with "Too many nested statements." at the line where the reading meets it. Nothing of the enclosing construct should run, and no further input should be read. Nested loops should also stop taking memory in proportion to their depth.

Today the header comment says every running loop keeps its own copy of its body, so memory grows with depth as well as the stack. The limit is enforced only as levels actually start running. A deeply nested text is therefore read to its end first, which can run to the end of the input when there is no end. exec checks NestingLevel::Full() together with the open, so a file past the limit is reported as "Can't open file". I want scanToMatchingEnd to stop where a construct would pass kMaxNestingDepth, counting from the levels already running, and return a new kScanTooDeep. For that it needs NestingLevel::Depth(). It also needs a Refuses() helper that reports the message when it is full and returns Full(), so exec and the loops share one wording. The bodies are walked in place through a PendingWalk instead of being copied.

Tests should cover for, while and a skipping if opening 1000 nested fors with no end. Each must fail at line 2 + kMaxNestingDepth, with neither y nor x set. Nesting exactly to the limit must still run. 990 loops around 2000 statements should raise peak memory by under 64 MB.